The hash table's lookup is probably called for every pixel while compressing, yet callers cannot get it inlined, and the empty-slot marker is written out as a bare 0xFFFFFFFF in several places. Make lookups cheap for callers and name that sentinel once, without changing behaviour.

Today THashTable::Lookup lives out of line next to Clear and Insert. It hashes to FirstSlot, walks NextSlot for at most Slots probes, returns -1 on an empty entry and the low 12 bits when the high bits match the key. Clear, Lookup and Insert each spell the empty value as 0xFFFFFFFFu. Since the encoder probably calls Lookup in its inner loop, an out-of-line call there likely costs more than the probe itself. I prefer defining the body in the class over link-time optimisation or a caller-side cache, because it works with any build setup and keeps the probing logic in one place.

I am moving the body unchanged into the class, carrying the comment about doubling modulo 8009 along with it. I am also adding a public constant Empty and using it in Clear, Lookup and Insert, so the three cannot drift apart. Calling FirstSlot and NextSlot from an inline body is fine inside the class. Tests should pin the behaviour down: a fresh or cleared table returns -1 for every key, an inserted key returns its code, keys that collide each still resolve, and a lookup on a chain with no empty slot returns -1 after the bounded number of probes.